When the moltr tool runs a print job with the plug-in's N-up or booklet settings (_NUP_PAGES, _NUP_BORDER, _BOOKLET), the driver ignores them. It still draws one page per sheet. The document property sheet, by contrast, sets the driver's own page layout from these values. As a result, the --png sheet pictures cannot show real imposition, and the sheet count is wrong. A four-up job of five pages should come out on two sheets, with borders and the watermark only on occupied cells. A booklet of five pages should come out as four sides. Both should be covered by tests.

Today SettleDevmode builds the devmode from the public fields and the plug-in's part only. Nothing carries the job's page layout into the driver's own private section. The existing four-up test only checks that sheet-001.png exists, has the right size and has some ink. That would pass even if each page filled a whole sheet. Render also passes the devmode's dmCopies, raised to at least 1, as the device copy count. That probably is not right once a two-sided job on a printer that duplexes by hand has its copies played page by page, as the new usage text describes.

My plan is to read the layout from the job devmode (a LayoutOf-style helper into a DriverLayout). I then hand it to every ComposeDevmode call, so that the composed devmode carries it whichever path SettleDevmode takes. I prefer this to having the renderer parse the plug-in's private settings itself. The plug-in's settings mirror the driver layout, just as the property sheet keeps them in sync, so the driver's own fields stay the single source. In Prepare I query the job attributes once from the settled devmode and keep them for the run. The device copy count then comes from those attributes. Document will need a per-sheet drawing step that places the imposed pages, which is where a sheet-imposition header comes in. The print usage text gets a note that these properties now drive the layout.

The tests should pin down the edge cases. Five pages at two-by-two make two sheets, not three. The second sheet has only its first cell filled, so the other three cells must have no ink at all. The watermark must also land only in that first cell, because the page borders mark which cells are occupied. I enable the watermark on every page in solid 0xFF red with shade 0. I then count pixels of the exact colour the watermark comes out as (0xFF, 0x0F, 0x0F) per quarter of the sheet. For the booklet, five pages pad out to eight. The first side pairs the blank eighth page with the first page, so its top half is blank and its bottom half is inked. The job must stop at sheet-004.png, with no fifth picture.

I replace the old weak four-up test with the border-and-watermark one, rather than keeping both. The new test does not check the sheet's width and height as the old one did.